On SQLite, a number column such as LOG_TOP_MD quietly stores a word like "Viking". This can happen when import fields are swapped or a file has a bad value. PostgreSQL and MariaDB refuse such values. SQLite should refuse them too, and its error should name the column. Number texts and NULL must still be accepted.

Right now BuildCreateTable writes each SQLite column as its quoted name plus a type, and nothing more. Because SQLite keeps any value in any column, an import that sends "deep" to TOP_DEPTH succeeds and stores the word. The servers reject it by column type. The tests reflect this split: RefusedValueStopsAtItsRow expects SQLite to import every row. I want the refusal to happen in the schema, for SQLite only and for ColumnKind::Number only. A named CHECK constraint does this. Its test is that typeof() of the column is 'integer', 'real' or 'null'. Affinity has already turned " 2 " or "1e3" into a number by the time the check runs, so real number texts still pass. An empty string stays text and is refused.

I name the constraint "<column> must be a number". The driver then reports "CHECK constraint failed: LOG_TOP_MD must be a number", which tells the user which field is wrong. I expose this as NumberCheck so tests can use it. The import test's SQLite branch has to expect failure, with no rows kept. New tests should cover padded numbers, exponents, NULL, empty strings and words across several tables. They should also show that text columns still keep any text, including number-like text.